The comment on `Manager::checkInvariants` says it reports the first violation of "the invariants below", but the header gives no single written list of those invariants. A reader has to piece the store's rules together from the checker itself. That covers id ranges, which maps must agree, the order of a kind's sub-kind series, and the shape of series and blocks. I want those rules stated once, numbered, next to the class, and the checker's comment pointing at them. Tests and reviewers can then say which rule a given damage breaks.

Today the header has a checker that returns an empty string when the Manager is consistent and otherwise describes the first problem it finds. Its comment refers to invariants "below", yet the rules it enforces are not spelled out as one list in the header. Tests are starting to run the checker after every scenario, and a process-level "invariants" call is being exercised too. A test is also being written that breaks one rule at a time and expects one specific message. That makes an authoritative, numbered statement of the rules necessary, so that each damage can be labelled by rule number.

I'll put a numbered block just above `class Manager` and change the checker's comment to say "above". Rule 0 is that everything reachable lies in the segment. Rule 1 covers the id ordering from kKindIdBase through lastKind and kSubKindIdBase to lastSubKind, and one name per kind. Rule 2 says kindIds, kindSeries and subKindIds agree. Rule 3 gives each sub-kind one name under one kind via subKindKinds and subKindSeries. Rule 4 says kindSubSeries holds exactly a kind's sub-kind series, in registration order, because the fold lets the last one with a value decide. Rule 5 says pendingTimes is keyed only by kinds. Rule 6 covers series shape: the store's delta, span = delta × kBlockSlots, block keys, and blocks matching recentBlocks. It also covers lastBlock and the kHeldBlocks limit.

The edge cases need explicit wording. A kind without sub-kinds may have an empty kindSubSeries entry, because a fold makes one, or no entry at all. More than kHeldBlocks blocks may be held while one is changed and could not be written out. The comment will also say the checker runs before an opener takes over a segment left by dead processes. Whether the opener really does that still needs a look. The tests should pin each numbered rule to one distinct message and expect a clean result after mending. I should also check that the checker's messages still match these rules.